The test about clicks and typing going through the edit queue once also checks how a one-character field refuses two typed characters. That is a separate behaviour. Failures there blame the wrong test and blur what the queue test actually guards.

Today ClicksAndTypingEditThroughTheQueueOnce ends by adding a PanelType::Char variable "Key" holding 'k'. It clicks the item, sends Ctrl+A, types "ab" and presses Enter. It then expects the key to stay 'k' and the status text to read "Key: 'ab' is longer than the field holds (2 characters, at most 1); kept 'k'". None of that concerns the queue committing an edit exactly once. The test's real claim finishes earlier, with the name field: sets is 2 and the value is still "room" after an Enter with no edit.

I am cutting that trailing block so the test stops at the name assertions. The refusal rule, where the edit is rejected with a reason rather than truncated to the first character, still deserves coverage. It probably belongs in a test of its own, pinning both the unchanged value and the exact status message. I still need to check that such coverage exists elsewhere, so the behaviour is not silently left untested.